The read functions in module_impl repeat the same render sequence many times. Planar output has two helpers that differ only in sample type, int16 or float. The four interleaved entry points (stereo and quad, int16 and float) each repeat the full sequence inline. Any fix to buffer checking, mixer setup, rendering or position tracking has to be made in several places, and the copies can drift apart. I want one shared path for each buffer layout, with no change to any public read function's signature or behaviour.

Right now module_impl has read_planar_int16 and read_planar_float. Both check each channel buffer with check_buffer, call apply_mixer_settings with the sample rate and channel count, and build an AudioTargetBufferWithGain over an audio_span_planar from the buffer array, leading_buffers(buffers) and count. Then they call render_into and advance_position and return the frame count. The only difference between them is the sample type. The interleaved entry points are worse. read_interleaved_stereo, read_interleaved_quad and their float versions each repeat check_buffer, apply_mixer_settings, target construction, render_into and advance_position. Each uses a small anonymous-namespace helper, interleaved(), to build the audio_span_interleaved, with the channel count written in as 2 or 4.

The duplication comes from the code being split by sample type and channel count, when the real difference is only the buffer layout. The sample type is already a template parameter of audio_span_planar and audio_span_interleaved, and render_into is already a template over the target. So the natural step is to make the two helpers templates on Sample. read_planar takes Sample* const* buffers. A new read_interleaved takes a single Sample* buffer and a channel count. The public functions then become one-line forwards.

One alternative would be a single helper templated on the span type, taking a prebuilt span. That would still leave each caller to handle buffer checking, which differs between the two layouts: every planar channel is checked, but only the one interleaved buffer. Keeping two layout-specific templates puts the check_buffer logic next to the span construction it matches. Another option is to keep the interleaved() helper function. It only wraps a brace initializer, so once construction lives in one place I can build the span inline with {buffer, channels, count} and drop the helper.

Type deduction needs care. The mono, stereo and quad callers pass buffers.data() from a std::array<std::int16_t*, 4> or std::array<float*, 4>. That gives std::int16_t* const*, which deduces Sample as std::int16_t or float and matches the old helpers' parameter types. The interleaved callers pass std::int16_t* or float* directly, so deduction is just as direct. Planar calls keep passing channel counts of 1, 2 or 4, and the unused array slots stay nullptr as before. The loop checks only the first channels entries, so those nullptr slots are never checked, exactly as now. leading_buffers still receives the full array pointer.

The header's private declarations have to change to match: the two planar declarations are replaced by the read_planar and read_interleaved templates. Both templates are defined in this .cpp and only instantiated by member functions in the same file, so implicit instantiation covers every use and no explicit instantiation is needed. I should still check that nothing else in the project calls read_planar_int16 or read_planar_float by name.

This is a pure refactor, so tests should confirm identical output. Render the same module through each public read function: mono, stereo and quad for int16 and float, plus interleaved stereo and quad for both types. Compare the sample data and the returned frame counts against the output from before the change. Also check that the position in seconds advances by frames divided by samplerate after each call. A null buffer should still be rejected by check_buffer for both layouts.